The source formatting across the codebase is inconsistent. Empty inline bodies are written as `{}` in some places and `{ }` in others. Trailing comments use one, two, or aligned runs of spaces before `//`. Some lines run past the intended width. I want the tree brought to a single, consistent house style with no behaviour change, so that future reviews show only real edits and not whitespace noise.

In this header the panel interface declares default virtual members with empty bodies written as `{}`. Examples are DestroyPanel, UpdatePanelControls, OnSysColourChange, OnChartMouseEvent1/2 and SaveCurrentItem. The closing comment of `namespace chart` has two spaces before `//`, and the InitPanel comment is padded with extra spaces to line up with nothing in particular. The member GetTitle already uses three spaces before its trailing comment, and that is the style the rest of the tree is settling on. The other files follow the same formatter rules. Empty function bodies become `{ }` while empty lambda bodies stay `{}`, aligned comment padding collapses to three spaces, one-line function definitions in source files expand to braces on their own lines, long parameter lists wrap, and includes are sorted.

So here I only respace: `{ }` for each empty body, and three spaces before each trailing comment. No declaration, default, return value or signature changes. HitTest keeps its multi-line body returning nullptr, and the other inline defaults such as `return false` stay as they are. I am doing this by hand-matching the formatter's output rather than tweaking individual lines differently, so that a later formatter run leaves this file untouched. There is nothing new to test. The existing tests should keep passing unchanged, and a clean build is the real check that nothing but whitespace moved.